The rename field on the sessions page does not look like the rest of the UI kit. It should be the kit's own field: rounded, drawn on the surface background, with primary-text colouring, and correct in both light and dark appearance. The sessions view tests should also stop waiting a fixed time at teardown, because a fixed wait is slow and can hide page work that never finishes.

The sessions page has a rename field named "nameField". I want it to use the kit's field so its look follows HostPalette in either appearance. A test should load a page with a single session and wait for hasLoaded. Then, for each of light and dark set through setDark, it should read the field's background object and check three things: the background colour equals SurfaceBackground for that appearance, its radius is above zero, and the field's text colour equals PrimaryText. Running the checks after each switch matters. If the colours were captured once at creation and not bound to the palette, they would pass in light mode and fail in dark, so I loop over both values and tag each colour expectation with the flag. The QML still needs a look to confirm that nameField exposes `background` and `color` the way the kit's field does.

TearDown currently calls spinFor for 50 milliseconds after resetting pageModel and sessions. That gives pending page work a fixed amount of time to notice its owner is gone. I'd rather call drainEvents and expect it to return true. Then teardown waits only as long as the pending work actually takes, and if the work never settles the test reports a failure instead of moving on quietly.